Three of our test files each keep a private helper that reads a whole file for assertions, and the three copies have drifted apart. One returns an empty byte array when the file cannot be opened, one returns a "<unreadable>" marker, and one returns a decoded string. Anyone writing a new file-based test has to pick one to copy or write a fourth. I want a single shared way for tests to read a file's bytes, with one documented behaviour when the file cannot be opened. The existing tests should use it and still check exactly what they check today.

Right now the settings-store tests define a local readAll that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The whole-file-write tests have their own readAll with the same shape, except that a failed open yields QByteArray("<unreadable>"). The XDG autostart tests have a third readAll that returns a QString decoded from UTF-8, or an empty QString. All three sit in anonymous namespaces, so nothing is shared. The duplication itself is the problem: three near-identical bodies whose failure results differ for no reason that the tests state.

The tests already share a helper header that wraps a QTemporaryDir. It is probably the TempFolder class these tests use through tmp.write and tmp.file. That header is the natural home for an inline readFile(path, ifUnreadable = {}) that returns the bytes, or the fallback when the file cannot be opened. I am keeping the result as QByteArray and not returning a string, because most callers compare against raw bytes, including the JSON tests that hand the result to QJsonDocument::fromJson. The autostart test can wrap the call in QString::fromUtf8 itself. The optional fallback keeps the "<unreadable>" style available to any test that wants to tell a missing file from an empty one. The default stays empty, because that is what the settings-store tests rely on.

That default matters in one place. The corrupt-file test compares readFile(path + ".corrupt") with QByteArray() when no copies were taken, so a missing copy has to read as empty. The whole-file-write tests move from "<unreadable>" to the empty default. Every comparison there that I can read checks non-empty text: "new", "through the link", "someone else's", "mine", "fits again". An unreadable file would therefore still fail those assertions. The comparisons against old are probably the same, but I should confirm that old is never empty in that test's cases. The loop in the delay test calls contains("unasked") on the result, and that works just as well on an empty array.

Every call site changes mechanically from readAll to readFile, and the local definitions go away. In the autostart file, that leaves an empty anonymous namespace, which is harmless. I could delete it, but leaving it is fine. Each of these test files needs to include the shared header. They probably already do for the temp-folder class, but I need to check every one, including the autostart test.

The app-delegate test has a file-level alias named Row for its menu tuples. I am renaming it to ActionRow, and its uses in the two menu comparisons along with it. This is probably to avoid a clash with a name that becomes visible once the tests share more through headers or get built together. Exactly which name would clash is unclear to me, so I want to confirm it with a build. The descriptive name is clearer either way.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing assertion compares the same bytes as before. That includes the corrupt-copy checks that expect an empty result for a file that does not exist, and the autostart content checks, which must still see the "[Desktop Entry]" header and the escaped Exec line after UTF-8 decoding. A full build of the test targets will also show whether any other file still has its own readAll or a conflicting Row.